Two test helpers each carry their own copy of the code that rewrites the NetListRefreshRate line in the server's Ostrel.ini. The copies have drifted apart: one flags a missing entry and the other ignores it. We want one shared way to set the rate so that both places behave the same.

Right now a fixture that takes a prmPassRate and the Measure function for ERP-user runs each read Work() + "/Ostrel.ini". Each one finds "NetListRefreshRate=", replaces everything up to the next newline with the new number, and writes the file back. The fixture uses EXPECT_NE when the key is missing and skips the replacement. Measure says nothing about a missing key and still writes the file back unchanged. I'll move this into one shared helper next to AllCells and AllReasonCodes, declared in the shared header. It returns false when the key is absent and writes nothing in that case. I'd rather return a bool than assert inside the helper, because each caller handles a missing key differently. The fixture can EXPECT_TRUE it. Measure prints a note to stderr with prmRun.name and keeps going.

One edge case: when the key is on the last line with no trailing newline, find('\n') gives npos. The replace length then runs past the end, and std::string::replace clamps it, so the tail gets replaced. A test should pin down three things: the rate is replaced, the other lines stay as they were, and a file without the key returns false and is left untouched.